When LEVORA_DRIVER_DIR is set but no card driver is answering in that directory, the windows start on that directory and stay blank, and nothing is printed to explain it. Users should get a message on stderr that names the directory and the variable and says the windows are waiting for levora-driver there. The message should appear only when nothing answers.

Today ChooseDriverTransport returns the socket choice straight away whenever environment.driverDir is non-empty. It only probes with a SocketTransport and AnySlotAnswers on the default-directory path, where a silent probe means falling back to the embedded InProcessTransport. So with an explicit directory and no driver running, the caller gets a socket transport that reports no card, and nothing says why. I want to probe in both cases, keep the explicit-directory behaviour of always using the socket, and warn when nothing answers. The function will take a warning callback of the same type as SocketTransport::Warn so tests can collect messages. The no-argument overload will pass a callback that prints to stderr with a "levora: " prefix.

The probe transport itself gets a no-op warn. If the directory is untrusted, that state is already shown by the transport the caller ends up with, and a second complaint from the probe would be noise. For the same reason I skip my own warning when sim::CheckDriverDirectory reports Untrusted. One cost is that the probe with kStartupProbeDeadline now also runs when the directory is set explicitly. I accept that at start-up. Tests should check three things: one warning that contains the directory and "LEVORA_DRIVER_DIR" when nothing answers, no warning when a fake driver answers, and all existing call sites updated to pass a collector.